The grant-folder and cleanup-batch checks report refusals through a bool plus a reason string passed back by pointer. Callers, including the uninstall batch test's setup, have to juggle out-parameters. Each check should instead return one result that carries either the value or the failure and its text. That keeps reporting consistent and harder to misuse.

Today NormalizeGrantFolder takes the folder, an output path and a reason string, and returns bool. The UninstallBatchTest fixture declares a local std::string, asserts on the bool, streams the reason on failure, and gets the normalized folder written straight into install_. The same shape repeats in IsGrantablePlace, HoldGrantableFolder, IsConfinedPath, ValidateCleanupBatchText, HoldFolder and HoldFile. The callers chain these with && and thread the reason string through, which is easy to get wrong. I am moving them to base::Result, where a Failure carries its text and the path involved. NormalizeGrantFolder therefore becomes a function of the input folder alone and returns a Result of a FilePath.

In this fixture, SetUp keeps its checks. It asserts ok(), prints failure().text when that fails, and only then copies value() into install_. Every other call site of NormalizeGrantFolder must be updated in the same change, or the build breaks. The test still has to pin down that the install folder normalizes cleanly inside the scratch tree. It must also keep showing that the batch does not wait for a process that has already ended.